The unauthorized-resend test has its 401 answer carry a fixed date in January 2024. That date is now far more than a day away from any real clock. The transport is about to refuse server dates that far off, so this test would see no clock offset taken and would fail.

The test should instead present a service clock a modest, known distance behind the real one. It should then check that each resend uses exactly that offset, not merely "a large negative one".

Today answerWith builds a 401 whose Date header is the literal "Mon, 01 Jan 2024 00:00:00 GMT". The resend loop then only checks that every later attempt saw a delta below -86400 × 300, roughly "about a year behind". The transport's ProcessServerDateDelta is gaining a bound, kMaxClockOffset of 86400 seconds. Dates beyond it return kTooFar and leave kTimeDelta alone. With that bound, the 2024 date is ignored and the resends would carry no offset, so the old assertion breaks.

I could hard-code a nearer fixed date, but any fixed date drifts out of the bound as time passes. So I compute the date from std::time(nullptr) minus a constant, kServiceBehind, set to five hours. That is comfortably inside the 24-hour bound and far from zero, so a resend that ignored the header would still be caught. I format it with gmtime_r and strftime in the RFC 1123 shape the reader expects, which needs <ctime>.

The assertion becomes EXPECT_NEAR against -kServiceBehind with a tolerance of 2 seconds. That absorbs the second boundary between building the header and the transport reading its own clock. It also pins the sign and the magnitude of the offset, which is stronger than the old lower-bound check. TearDown still resets kTimeDelta, so the process-wide offset does not leak into other tests. The job test file gets similar relative dates with different hour offsets.